The checks that frame storage lies below 4 GiB are wrong when pointers are 32 bits wide. The test's bound is computed in a type too narrow for the shift, and the allocator's end-of-mapping sum can wrap. Both should give correct results on 32-bit and 64-bit builds.

In FramesLieBelow4GiBAndSavingNumbersNewEntries, the bound is built as uintptr_t{1} << 32. Where uintptr_t is 32 bits, that shift equals the type's width, which is undefined behaviour, so the assertion means nothing there. LowAlloc has a matching problem. It adds mapped to the pointer value in uintptr_t, and on a 32-bit build a block ending at the top of the address space can wrap to a small number. That would pass the comparison against 0x100000000ull for the wrong reason.

I want to keep both checks simple and avoid preprocessor or sizeof branches. So I build the test's bound as a uint64_t, and in LowAlloc I cast the pointer value to uint64_t before adding mapped. The comparison and the addition then happen in 64 bits. On 32-bit builds the check is then always true, and that is correct, since any 32-bit address is below 4 GiB. Behaviour on 64-bit builds is unchanged. The existing test already covers what matters: FrameEntries(frame) sits below 4 GiB, and the test should also compile and run cleanly on a 32-bit target. Other places that compare addresses against 4 GiB probably need the same fix and still need a look.